When a search scans a folder that holds the catalogue file itself, the catalogue gets registered as a found entry. So do the temporary files its saves leave beside it and its lock file. The search should skip the catalogue and those files, so the catalogue never lists itself or its own save leftovers.

Right now ScanFolder counts every plain file it meets and passes it straight to AddFoundFile. If the user points the search at a tree that contains the catalogue, the catalogue file ends up in its own entries. So do the dot-prefixed temporary files an atomic save makes, and now the lock file that the search command takes for the whole read-to-write span. I give AutoSearch a public m_catalogue path. At the start of each scan I resolve the catalogue's folder once and keep it, with a trailing separator, in catalogueFolder_, and keep the bare name in catalogueName_. If the path has no separator, or its folder can't be resolved, both stay empty and nothing is excluded.

BelongsToCatalogue first does the cheap name test: the exact name, IsTemporaryOf, or IsLockFileOf. Only when a name matches does it resolve the current folder and compare with SamePath. That way, reaching the catalogue's folder through a symlink or by another spelling still matches, and ordinary files cost no extra resolve. Files like these are still counted in filesVisited; they just aren't added. Tests should cover:
- the catalogue, a temp file, and a lock file each being skipped in the catalogue's folder;
- a file with the same name in a different folder still being added;
- the catalogue's folder reached through a link;
- an empty m_catalogue excluding nothing.